The skinned buttons are hard to use without a mouse or with a screen reader. A button with keyboard focus only reacts to Space, not to Return or Enter. Its focus rectangle is drawn in the palette highlight colour and can disappear against some skin bitmaps. It also shows only when focus arrived by Tab, so it is lost after the window is deactivated or a menu opens. When a check-box button changes state, assistive tools are not told. I want buttons that respond to the usual activation keys, show a focus mark that stays visible, and report check changes, in the same way as the other skinned controls.

Right now CSkinButton handles a key press only when the key is Space and not an auto-repeat. Every other key, Return and Enter included, falls through to QWidget. For the focus mark, focusInEvent sets m_bKeyFocus only for Tab or Backtab reasons, and paintEvent draws a dotted rectangle in the palette's Highlight colour. focusOutEvent never clears the flag, so it depends on the next focus-in. If the window goes to the background or a popup opens, focus comes back with a different reason, m_bKeyFocus becomes false, and the mark is gone even though the user is still tabbing. SetState flips m_bChecked for kUp and kDown without telling the accessibility layer.

The slider, the scroll line and the new link area need the same focus logic, so I won't fix this inside the button alone. I'll use the shared CFocusMark. It treats Tab, Backtab and Shortcut as keyboard reasons. It keeps the previous state across ActiveWindow and Popup reasons, and it draws a black solid rectangle with a white dotted one on top, which can be seen on any bitmap. The button keeps an m_focusMark member, passes both focus events to it, and paints through Shows() and Draw(). The constructor calls InstallSkinAccessibility() so that a screen reader can describe the control.

For keys, I'll move the activation into a Press() method: Toggle() for a check box, Notify(0) otherwise. keyPressEvent then accepts Space, Return and Enter. It now swallows auto-repeats, but it only calls Press() on the first press, so a held key does not fire again and again or leak to the parent. That is a small change: today an auto-repeated Space falls through to QWidget. For check changes, SetState remembers the old m_bChecked. If the kind is kCheckBox and the value really changed, it sends a QAccessibleStateChangeEvent with the checked flag. This happens only when QAccessible::isActive(), so nothing is built when no tool is listening. Plain push buttons also pass through kDown, but they must not announce anything, which is why the event is limited to check boxes. Setting the same state twice must stay silent. AnnounceChecked is const but the event needs a non-const QObject, so it needs a const_cast.

Tests should check these things. Return and Enter each notify exactly once, and an auto-repeated press notifies nothing but is still accepted. The focus mark survives a window deactivate and reactivate after Tab focus, but does not appear after focus by mouse click. It clears on an ordinary focus-out. A check-box state change raises exactly one accessibility state event and repeated SetState calls raise none. The callers of SetState and the skinaccessible header probably still need a look.